vqprint is missing some behaviour, or lacks tests that hold it in place. Asked for `--help`, it should print its usage on stdout and exit 0, even with other arguments around it. A `--paper` index outside the paper table should be refused, not quietly read as A4. A run whose `--edges` or `--ratio` leave no label on the printable part of the paper should be refused with the reason, not turned into blank pages. An output path that leads back to the project file, by any name, must never overwrite it. Running out of memory should fail cleanly, to a file or to a queue.

The command-line suite already covers refusals, meaning bad options, missing files and empty projects, and each is checked for exit code 1, the reason on stderr and no PDF. It also covers a CUPS queue that a refused run never reaches. What it does not pin down is the set of cases where vqprint goes ahead and does something harmful or silly. These are a paper index the program would read as A4, edges or calibration ratios that put every label off the printable area, an output that is really the project itself, and a large picture that runs the process out of memory. The `--help` flag has no test either. I want each of these pinned at the level of the real executable, because that is where a user meets them.

For the printable area there are three different reasons, and each needs its own exact message. The first is edges that leave no room at all: 250 mm on the left, 400 mm on the top, or A5 (148 mm wide) with 100 and 60 mm edges. The second is ratios like 1e6 that move every label off. The third is labels that all lie inside the edges. The default label's columns end at 71.43 and 141.27 mm, so a 150 mm left edge hides both and a 140 mm edge leaves part of the second column showing. That partial case has to print one page. Without it, an overly strict check would pass the tests. The same refusal should also reach the queue path, so I extend the queue test with the 250 mm left edge and check that the job count does not change.

For the project overwrite, comparing strings is not enough. The test has to reach the same file through the same path, a path with "." in it, a symlink, a chain of symlinks, a hard link, and a symlinked project with the real file as output. The hard link is the case that only an identity check by device and inode catches. I create the links with symlink and link, which is why the file needs unistd.h. After each run the project bytes must be unchanged, and the folder must hold exactly list.vqm, link.pdf, hard.pdf and chain.pdf, so no temporary file is left beside them. The message should echo both names as the user typed them.

For memory, I run vqprint under prlimit with a 350 MB address space and a sparse 6000 x 6000 32-bit BMP. To a file, I expect exit 1, the "Not enough memory" message, and only scan.bmp and images.vqs left in the folder. To a queue, I expect the "The labels were not printed" wrapper, zero jobs, and an empty temporary folder, which I check through ScopedTemporaryFolder. The test is skipped when prlimit is missing.

Because the job count is now needed at file scope, I move the lambda from PrintsToACupsQueue into a JobCount helper. The old test keeps its local name by binding `jobs` to the helper.

For `--help`, I assert that stdout starts with the usage line and contains the "vqprint --help" line, that stderr is empty, and that a later `--help` still wins over `--paper 3` and a filename. For out-of-table papers, 8 and -1 should give the message that lists the whole table, so the user sees which indices are valid. The matching production changes, meaning argument parsing, the printable-area check, the identity check and the allocation handling, still need to be made in the tool and the shared print code. The page-level tests appear to expect the same three printable-area messages.